The test that runs every display window's fields through the real window routine and compares them with snprintf does more work than it needs to. Every double field gets the same combined sweep: tenth half-steps up to 400 and hundredth half-steps up to 60. A field shown to a tenth gains nothing from hundredth steps, and the reverse is also true. A short whole-number type is also walked through its entire range. I want each field to meet every rounding edge of the precision it actually shows, plus the digit-count edges and type ends, without the wasted values.

Today `double_sweep()` builds one static vector and every double field shares it. The vector holds each half step of a tenth for k below 4000 and each half step of a hundredth for k below 6000, each with its binary neighbours. It also holds the k/8 ties, a list of edge values with their neighbours, and NaN and infinity of both signs. So the track field, which prints with "%05.1f", is checked against thousands of hundredth half-steps that cannot be rounding edges for it. The minutes and cross-track fields, which print to two places, also walk the tenth steps up to 400. Most of the values checked for each field say nothing about that field.

I will make the sweep depend on the precision shown. `double_sweep` will take the steps per unit and the number of units, and generate half steps only at that granularity. The k/8 ties, the edge list and the NaN and infinity values stay the same for every caller. In `field_cases` I will build two vectors: tenths up to 400 for angles, speeds and distances, and hundredths up to 60 for minutes. The fields that print with "%7.2f" or "%05.2f" get the hundredths vector. Those are cross-track and the present and waypoint latitude and longitude minutes. The rest keep the tenths vector. The shared static goes away, because a single cached vector cannot serve two precisions. `field_cases` will now hold two local vectors. FieldCase probably copies its values already, since a `whole_sweep` temporary is passed the same way, but I should confirm that.

Cross-track loses the tenth steps beyond 60. At two decimals those values are not halfway points. It still has the shared edge list, which includes 99.995, 999.95, 9999.95, 10800.005 and the huge values, so its wide range keeps some coverage. If I want more than that, the cross-track distances could get a hundredths sweep over a larger range, but I will not add that now.

In `whole_sweep`, a type whose range spans no more than 70000 is walked value by value. That is tens of thousands of window renders for a 16-bit field, and the digit count only changes at a handful of points. I will drop that branch. Every type will get -1000 to 1000, the values on each side of every power of ten up to a billion, and its two ends. For a narrow type, parts of that range and some of those powers do not fit. I will filter them with an in-type check against `limits::min()` and `limits::max()`, so no out-of-range value gets cast and stored. For `int32_t`, the type every current whole-number field uses, the filter never triggers and the values stay as they are. The header comment has to stop promising "the whole range of each whole-number field's type". It should describe the digit-count edges and the type ends.

The formatter's own test is changing in the same direction. Its large half-step sweep now runs only through the five window formats and uses wider strides above the dense part at precisions 1 to 3. That leaves the exhaustive rounding work at the unit level. The window test then only has to confirm that each field hands its value to the formatter and lands in the right column.

The test should still check that every field reproduces snprintf at each half step of its own last digit, with the values just below and above. It should keep the exact binary ties, negative zero and negatives, and NaN and infinity of both signs. For whole-number fields it should cover each change in digit count and the type's minimum and maximum. The failure messages should keep naming the field and the value, so a mismatch points to the field it came from.